In the web save dialog, the image views sit in the dialog's window tree but are not the window's own view. Because of that they never draw: nothing appears in either the original or the preview pane. Tests also cannot get at those views through the dialog's gadget accessor. Separately, the label, caption and slider in each slider row are packed with no gap between them. The previews should render, be reachable for tests, and the slider rows should have some spacing.

WebSaveDialog holds two image views in views_. The view code only draws into a window's backing store when view->window is set. The dialog's previews are children inside its window's tree, not a window's own view, so they probably never get view->window. In redrawView and in the kRootDraw path they then fall through to the windowless branch and nothing appears on screen. The other file fixes this by also accepting a view that Qz_SearchHierachyForClassId finds under a window class. On my side, the gadget accessor needs ImageView and PreviewView cases returning views_[0] and views_[1]. The enum gains matching entries placed after Window, so anything that depends on the enum's order needs a look.

sliderRow builds a horizontal group with no spacing, so the text crowds the slider. I'm setting kGroupSetSpacing on the row with a new constant of 6, kept next to kWeight. I'm only doing this per row, not in group(), so the other groups keep their current layout.

A test should fetch both views through gadget() and check they are non-null and distinct. It should also check that drawing the dialog puts pixels from the preview into the window's backing store.